When a job's lock is held by another process, the plain `status` text already says it is running, but that is not enough. The JSON status should also mark the job as running and name the holder exactly as the lock file records it, so someone checking from another machine can tell who has it. `submit` should leave such a job to that run, say so, and not queue it a second time.

The test AJobRunningInAnotherProcessIsLeftAlone currently checks two things for P1/OBS07 while its lock is held outside the CLI run. Plain `status` must print "running now in OBS07.partial", and `run --job` must skip the job with a word without failing. JSON status and `submit` are not covered. A scheduler submission that ignores the lock would queue a job that a live run is still converting. A JSON reader needs the holder's identity, not just a flag.

I will extend this same test so it reuses its setup. The JSON check should find "running": true and "lock_holder" equal to ThisProcessText(). That is probably the identity the test process writes when it takes the lock, so the test needs the platform/processes.h include. The submit check should use `--scheduler slurm --dry-run --only P1/OBS07` so nothing actually reaches a scheduler. Its stderr should say "P1/OBS07 is being converted by another run; left to it" and then "nothing to submit", because the only selected job was left out. The status and submit code that produce these outputs still need a look to confirm they read the lock file the way the test expects.